Saving a chart as PNG encodes the picture in its own way and then hands the bytes to the atomic file writer, while other PNG saves in the project write straight to the path. All PNG saves should go through one shared way of atomically replacing an existing file.

Today ExploreChartView::savePng grabs the view and encodes it as PNG into a QByteArray through a QBuffer. It converts the path with QFile::encodeName and passes the bytes to platform::ReplaceFileAtomically. The editor screenshot and SaveTrajectoryPlotsPng call QImage::save on the final path directly, so a failed write can leave a truncated file in place. I want a single helper, platform::SavePngAtomically(image, path), that encodes the image and replaces the file through the same temporary-then-rename path and throws FileWriteError. The chart view should use that helper instead of its own buffering code, which also lets it drop the QBuffer and QFile includes.

Two errors need to stay separate. A grab that yields a null QImage is reported as "无法生成图片" before any write starts. A failed write still arrives as FileWriteError and is passed on through error. The editor screenshot and the trajectory plots change the same way. A test should save over an existing plot while a symlink sits at the next temporary name. It should then check that the new image is in place, that the link is still a link, and that the file the link points to keeps its contents.